Several class and folder names in the source are opaque or misleading. GTEX holds overlay text, ClonefileReader also writes files, and cmcTask is a timer task. Shared helpers are spread across platform, radio and sheet. Names and folders should say what they hold, so the code is easier to navigate and maintain.

This file is a small tool that loops over each model type. It sets up the overlay once, and for each model it builds an initial EepromImage and writes a clone file using a class called ClonefileReader. That class is used here purely as a writer, so the name is wrong for this caller. GTEX says nothing about what it holds, which is overlay text. Fatal and Prompts sit under platform, but they are shared basics rather than anything platform-specific. I'm renaming GTEX to OverlayText and ClonefileReader to CloneFile, and moving Fatal and Prompts into base. I'm not adding typedefs or forwarding headers. Aliases would keep both names alive, and the confusion would stay.

Every includer has to move at the same time, or the build breaks. That covers FileCommands, MainController, the initial-image test, the cell-parsing fuzzer, LinkWindows and the other translation units. The cell headers go to cells, and cmcTask becomes TimerTask. Behaviour must not change. The InitialImages test, which reads and checks the initial images, should still pass unchanged apart from the type names. A clean build will confirm that no old include path remains.